The shared test helpers for raster images have names that say little about what they do, and the pseudo-random filler also sizes the image, which mixes two jobs. CompareImages returns the first pixel that differs, Describe formats a single pixel, and FillPseudoRandom both resizes and fills. The helpers should have names that say what they return, and filling should only fill an image whose dimensions the test has already set. Every test file that uses them needs updating, including the image copy tests.

Today the image copy test calls FillPseudoRandom(source, 7, 5, depth). That one call sets the size and also fills the pixels. The test then checks copies with CompareImages, which returns a string that is empty when the images match, and it formats failing pixels with Describe. The rescale tests, the PNG tests and the PNG oracle tool all use the same helpers in the same way. So the rename and the change of signature have to be made in all of them together, or the build breaks.

I'm moving to FirstPixelDifference, DescribePixel and FillRandomPixels(image, seed). With these, each test sizes the image itself with SetDimensions and wraps that call in ASSERT_TRUE, so a failed allocation stops the test at that point. I'd rather do this than keep a combined helper under a new name. Tests like the PNG MakeImage already call SetDimensions on the non-random branch, and splitting the jobs lets that call move above the branch and serve both paths.

In the copy test the seed stays the depth, cast to std::uint32_t, so the pixel data is probably unchanged for each depth. ChangeBitDepth still runs after the fill, the same as before. The order matters, because the fill writes through ReadPixel/WritePixel-style access at whatever depth the image has at that moment. The existing assertions stay as they are: every pixel and all 256 palette entries must match between source and copy, and the depth must carry over. The ExpectBlock diagnostic only needs the renamed pixel formatter.